The outline helpers disagree on how they read a record. The bounding box comes back as an optional min/max pair that each caller turns into corners by hand. Ring drawing is repeated in the view, and nothing treats an inner ring as a hole when filling. I want one shared reading of a record's box, its corners and its filled outline, so that the view, the renderer and the record helpers all agree.

Today `BoundingBox` returns `std::optional<PointBox>` holding two points. `SetCornersFromBoundingBox` unpacks min and max into four corners itself. `DrawOutline` builds a `QPolygonF` per ring and scales every point by `viewScale_`. A shared picture-coordinate `PixelBox` with `BoxOf`, `empty()` and `corners()` is arriving, and keeping a second box type would only drift. So I drop `PointBox` and define the outline box as `BoxOf(record.points)`. I also add `CornersAreOutlineBox`, which compares `QuadOf(record.corners)` against `box.corners()` and says false for an empty box.

For drawing, I make `OutlinePath` put every ring into one `QPainterPath` with `Qt::OddEvenFill`, closing each polygon. That way a nested ring fills as a hole, and the view can just scale the painter. The `offset` parameter probably serves shadow regions. `v2d_polygon` stops including the outline header. The header now pulls in QtGui. Tests should pin the even-odd hole, the empty-box case, and the corner order starting top-left.